The time-format tests define their own local helper class that sets or unsets an environment variable for the life of a scope and restores the old value afterwards. This kind of scoped environment override is generally useful to other tests, for example ones that depend on locale variables or LOCPATH, yet it is locked inside this one test file. Other tests that need it would have to copy it. I want these tests to use a single shared test-support facility for scoped environment changes, with their behaviour unchanged, so the logic lives in one place.

Right now this test file carries a private class, ScopedVariable, that captures the previous value of a variable with std::getenv and then sets the new value, or unsets the variable when given null. Its destructor puts the old value back, or unsets the variable if there was none before. Copying is deleted. Two tests use it. WithoutALocaleTheUsersLanguageCounts uses it for LC_ALL, LC_MESSAGES and LANG, including a nested scope that sets LC_ALL and a second override of LC_MESSAGES later in the same scope. LanguagesKeepTheirShapes uses it to point LOCPATH at an empty temporary directory. Because the class lives here, nothing else can reuse it.

I plan to have these tests use a shared helper in the test support area, ScopedEnvironment, next to the TempDir helper this file already includes from "support/". Other tests can then include the same header rather than define their own copy. The file's own class goes away, and so does the <cstdlib> include, since that was only there for getenv, setenv and unsetenv. Whether <string> is still needed for other code in the file is worth a quick check, but std::string is used elsewhere, so it stays. I still need to check that the support header really exists with a constructor of the form (const char *name, const char *value), that null means unset, and that it is non-copyable. Otherwise the call sites would behave differently. Its build target, if the support code is compiled separately, also needs a look.

The ordering semantics matter. In the locale test the same variable, LC_MESSAGES, is overridden twice in one scope: first to de_DE, then to null. Destruction runs in reverse order, so the later object restores de_DE and then the earlier one restores the original value. The shared helper must capture the old value at construction time, not at destruction time, for this to unwind correctly. The nested LC_ALL scope likewise has to restore the unset state that the outer all object set up. The case where the variable was previously unset must restore to unset, not to an empty string.

For tests, the existing assertions already pin down the behaviour. The expected date and time formats for de, fi and fr only come out right if setting, unsetting and nested restoring work. LanguagesKeepTheirShapes relies on LOCPATH being restored after the test so later tests still find locale data. A small dedicated test of the shared helper that checks restore-to-unset and restore-to-previous would be worth adding alongside it.